When a field on one of the paged calculator forms cannot be read, the message appears only in the page's head line and the focus moves to the field. The field itself carries nothing, so a screen reader landing on it does not say what is wrong. The field should carry that message until the page shows fresh results, and the browser state should report it too.

Right now TYarn has its own Refuse, which shows the message as the page's result and sets focus on the field. TShaping::Read does the same inline. Both Show methods set the head, plan and note captions by hand. Nothing is ever set on the TEdit, so the Qt line edit gets no accessible description, and the web state has no problem value. I will move the result-setting and the refusing into TPagedForm, so the two forms cannot drift apart. The base will remember which page and field hold the current problem. That way a later result on that page clears the field's problem.

There are edge cases. A second refusal must first clear the previous field, even when that field is on another page. A result shown on a different page must leave the problem alone. ClearAllResults should clear it, because it goes through Show. Refuse calls ShowResults first, so the field can be refused again without trouble.

TYarn's private Refuse and the TShaping inline code will go. The Qt bridge will mirror the problem into the accessibleDescription, and StateOf will expose it as "problem". I am not sure every control whose Kind is Edit is really a TEdit, so the static casts need a check.

Tests should pin down four things. A bad entry sets the problem on that field. A good compute on the same page clears it. Refusing another field moves the problem. Computing on another page leaves the problem in place.